One address can hold any number of logged-in connections that never enter the game, since only connections not yet logged in are capped per address. With accounts of its own, it can fill the server's table and lock other players out. Cap all connections of one address, logged in or not.

Today Accept refuses a new socket in two cases. One is when Connections() reaches net::MAX_SOCKETS - 1. The other is when PendingFrom(address) reaches MaxPendingPerAddress, and PendingFrom only counts sessions still before login. Once a client logs in, it stops counting against its address. A client that registers a few accounts, limited by NewAccountsPerAddress per minute, can log each one in and sit idle. Over time it fills the whole table. I'll add ConnectionsFrom, which counts every live, non-Closing session with that Address. I'll also add a MaxConnectionsPerAddress option, defaulting to 8, and check it after the server-full check and before the pending one. A refused client gets the same refuse path, with its own log reason and client message.

Every test client comes from loopback, so the shared test options need the cap raised to 63. Otherwise existing tests that open many connections would break. A new test should set the cap to 3 and log in three clients from one address. It should check that a fourth from that address gets server_full and no welcome and is closed, while a client from another address still logs in. Once one idle client leaves, the first address should get in again.